In second-order analysis, every pass re-issues the same elements with new axial forces and then rebuilds the four stiffness blocks from scratch. Each rebuild goes through triplet lists, sorting and compression, even though the sparsity pattern never changes between passes. On large frames this repeated rebuild wastes time and memory. The wanted outcome is that later passes keep the first pass's block pattern and only update its values. The result must stay bit for bit identical to a fresh assembly, and the code must fall back to a full rebuild whenever the elements or the partition no longer match.

Today `assemble_blocks` scatters every element entry into four triplet lists. Entries are either pushed plain with `push_block_triplet` or rotated into support axes with `push_rotated_block_triplet`, the springs are added, and `finish_blocks` compresses each list. `solve_second_order_case` calls this on every pass. The comment there already says each pass scatters the same entries, zeros included, so K_ff keeps one pattern and its symbolic analysis is done once. The blocks are not treated the same way, though: each pass rebuilds them in full. The obvious fix follows from that. The first pass records what it laid the blocks out from, and later passes write new values into the existing arrays.

The question is what to record and how to tell that a refill is valid. I want a per-element record of the present local positions and their equations, kept in element order. That means splitting `element_entries` into `element_equations`, which finds positions and equations, and `element_stiffness_entries`, which computes the stiffness alone. A refill can then check each element's equations against the layout before touching any value. It should refuse in these cases: a different element count, a member attached to a different node, a released end moment that drops a position, an empty layout, and blocks whose partition differs from the one passed in. A refusal must leave `blocks` untouched. The solver then resets its blocks and assembles them afresh with a new layout. I prefer refusing and rebuilding over patching the pattern, because it keeps refill simple and any mismatch can never corrupt the blocks. While splitting out the equation lookup, I can also try `previous equation + 1` before the map search, since a node's Dofs sit side by side in the map.

Bit-for-bit equality with the triplet path is the contract I most need to keep, and it is fragile. Compression sums duplicates in a particular order, and floating-point addition is not associative. Filling in place therefore has to add contributions in the same order the triplet lists would: element by element, row-major, then the springs. Signed zeros matter too. An in-place sum that starts from +0.0 and adds -0.0 gives +0.0, which may differ from what compression produces. The assembly should be documented to yield exactly what `sparse_from_triplets` makes of those lists, and the tests must compare bit patterns, not values.

The test file needs a model rich enough to hit every path. I'll extend `small_frame` with a node at unrounded coordinates joined by two frames and a truss, one frame with a released end moment, so several elements add up at every node. I'll build two variants of it. The inclined variant has rotated supports carrying springs on different axes, including a free node with a rotated kx. The plain variant has no rotations, so both push paths run. A small `inclined_support` helper tidies the existing test as well.

The tests should pin down three things. First, `assemble_blocks` matches a reference built from the triplet lists by scattering, pushing into a sink and calling `finish_blocks`, with every block compared bit for bit. Second, after `set_axial_forces` with odd forces in both tension and compression, the refilled blocks equal both a fresh assembly and the triplet reference, and the test asserts the values really changed. Third, every refusal case returns false and leaves the blocks as they were.

While I'm at it, the compression helper zero-fills two scratch arrays that are always written before they are read. They can switch to `make_unique_for_overwrite`. That changes no results, only the unneeded fill.